The shareholder field (a read-only edit that opens the account picker when tapped) only works inside the warrant window, because it is hard-wired to that window's drop-button command. Other trade query forms need the same field. It should be reusable on any form, with each form choosing which command a tap sends.

Today `CHolderField` is declared in the warrant window's header. Its `OnLButtonDown` posts `WM_COMMAND` with `CWarrantWnd::kDropId` to the form it holds. The type therefore depends on `CWarrantWnd`, and no other window can use it without also pulling in the warrant window. I will move it into its own header under the trade queries area. The form will pass the command id to the constructor, so the warrant window builds it as `m_holder{*this, kDropId}` and the tap behaves as before. Subclassing per form is the other option the code suggests, but it would only copy the same few lines for each form.

`CTradeCancelWnd` also leaves the shared table header for its own header, and the file that registers windows must include it. The cancel window probably cannot reach the file-local `kNoRow` any more. So the base class gets a protected `TellNoRow()`, and `OpenSelectedRow` uses it too. A test should check that a tap on the holder field still posts `kDropId` with a zero high word and opens the picker, just as the drop button does.